Parsing spends too much time in choices with many alternatives. At every position the matcher goes through the parts one by one, and each part runs its own first-character test before failing, even though most of them cannot start with the character at hand. Large keyword and operator alternations are hit hardest, and they sit on the hot path of almost every parse. Choices should jump straight to the alternatives that can match the next character, or the end of the text. Parse results, the order alternatives are tried in, and the behaviour near the nesting limit must stay exactly the same.

Today `kind::choice` in `matcher::attempt` loops over every index of `e.parts` and calls `match` on each until one returns a position. Every failing part pays for a call and a first-character check. `fails_at_once` makes that check cheap, but for a choice with dozens of parts the linear walk itself becomes the cost. The `first_chars` data already exists per expression after `compute_first_chars`: a `low` and a `high` 64-bit mask for ASCII, an `other` flag, and `nullable` on the `pexpr`. So the set of viable parts for a given next character can be known before parsing starts.

I plan to precompute, for each choice, one bitmask row per next-character class: 128 ASCII rows, one row for any non-ASCII character, and one for the end of the text, 130 rows in all. Bit i in a row means part i could match there. A nullable part sets its bit in every row. A non-nullable part sets bits from its first set only, so the end-of-text row holds only nullable parts, which matches `fails_at_once` rejecting non-nullable parts at `last_`. At match time I read the row for `pos` and walk its set bits from lowest to highest. That keeps the original part order, so ordered-choice semantics don't change. A 64-bit mask limits this to choices of at most 64 parts. Below 4 parts the table costs more memory than the scan costs time, so those and anything over 64 keep the existing loop. The rows live in one flat vector on `rule_set`, and each choice records its starting offset, with an all-ones sentinel meaning it has none. The rows are filled once, after `compute_first_chars`, in the grammar constructor.

I considered a per-character jump table stored inside each `pexpr`, but a shared vector keeps `pexpr` small. A single offset per choice is enough to find its rows. Sorting or reordering parts is not an option, because PEG choice is ordered.

Once the row has filtered the parts, calling `match` on each survivor would repeat the first-character test. So I call `activate` directly for `kind::reference` parts and `attempt` for the rest. That is only correct if `match` does nothing beyond the first-character test and that dispatch, and I still need to check this. The fast path must be taken only under the same guard `fails_at_once` uses: `use_first_` set and `depth + rule_count < grammar::max_nesting`. Near the nesting limit the old loop then runs, and parts are still attempted so that depth errors (`too_deep`) come out as before. With `use_first_` off, behaviour is also unchanged.

A few edge cases need care. Characters are `wchar_t`, so I cast to an unsigned 32-bit value before comparing with 128, so that negative or wide values go to the "other" row. The row pointer must be taken after the vector's `resize`, not before. The part indices must stay below 64 to keep the shift defined, which the size bound ensures.

A test should check that parses come out identical with first-character filtering on and off, on input that exercises a large alternation. It should cover ASCII characters, non-ASCII characters, end of text with a nullable alternative present, and a case where two viable parts overlap, so that the earlier one wins. It should also cover input that nests close to `grammar::max_nesting`, to confirm the depth failure is unchanged.